A listed report file whose name has its extension in lower or mixed case, such as ".dj" or ".Rec", opens as a workbook instead of in the right viewer. The lists already take names without regard to case, so opening a file should match them.

Today `AccionDeArchivo` is documented to pick the window by the first of ".DJ", ".ZIP", ".REC" and ".ERR" that the name contains, case as written. Any other name becomes a `Planilla`. The report lists take names without regard to case, so a file called "abc.dj" shows up in a list. Clicking it then finds none of the upper-case markers and falls through to the workbook. The simplest fix is to make the match ignore case too. Limiting the lists to upper-case names would be the other way, but it would hide files that users really have.

The precedence has to stay the same. The first marker found still wins, so a name holding ".DJ" goes to the declaration viewer whatever list it stands in, and a name with no marker is still a workbook. The header comment needs updating to say matching ignores case, and the implementation, probably in the matching source file, has to do the comparison on a case-folded copy of the name.

Tests should check that lower-case and mixed-case names give the same `AccionReporte` as upper-case ones. They should also check that a name with two markers keeps the existing order. Finally, a name with no marker should still reach the desktop's file opener as a workbook. The test helper that records the URLs handed to the desktop can probably confirm that last case.